Today `--dry-run` refuses any file that is not .docx or .xlsx, and it forces the lossless engine. Previews should also work for other formats that LibreOffice can count. They must never be handed to Word, Excel or WPS, because those programs do not report how many occurrences they replaced, so the counts would be meaningless.

In the office registry, createWordProcessor and createSpreadsheet go to the COM seam whenever m_com->isRegistered(progId) says Word, Excel or WPS is registered. Until now the CLI's dry run got around this by setting YANHE_ENGINE to lossless and rejecting every file whose suffix is not docx, docm, xlsx or xlsm. That check is moving out of the CLI into a shared preview runner, so the registry itself has to keep a dry run away from COM. Otherwise a preview on a Windows machine with Office installed would open the file in Word, which cannot say how many replacements it made.

I'll put the check behind a small private helper, com(progId). It returns false while DryRun::active() is on, and otherwise defers to isRegistered. Both create methods will call it in place of the direct check, so they fall through to the LibreOffice or named paths. Using the global DryRun flag, rather than passing a parameter through the registry interface, keeps OfficeRegistry's signature unchanged. A test should pin down that, with the dry-run flag set, a registered progId does not reach comseam. It should also check that, with the flag clear, the COM path is taken as before.